Several source files each carry their own hand-written loop that reads the number formed by a text's leading decimal digits. They differ only in how they cap large values, and one of them, the reader of an icon name's number, has no cap at all. This duplication makes the behaviour hard to keep consistent. I want one shared routine for reading leading digits with a caller-chosen upper limit, used everywhere. Decimal Icon digit counts, icon numbering, font file numbers and working-copy numbers must read exactly as they do today.

In this file, `DigitCount` returns 0 for text starting with "-". Otherwise it accumulates leading digits and clamps to `kMaxDecimalDigits` at every step. `LeadingNumber` runs the same loop with no clamp, and `DrawDecimalIcons` uses it on `iconName.mid(2, 4)` to find the first icon number. The font-file reader and the working-copy name parser each have a third and fourth copy, clamped to `1LL << 40` and `0x7FFFFFFE`. The only real difference between them is the cap, so I will put one clamped loop, `LeadingDigits(text, cap)`, in a shared `platform/Digits.h`.

The per-step clamp matters. If I clamped once at the end, an intermediate value could overflow on a long run of digits, so the shared routine has to saturate at every step, as three of the existing loops do. It needs a wide return type so the `1LL << 40` caller still works, and int callers cast the result. The icon-name caller only ever sees four characters. `INT_MAX` is therefore just a formal bound there, which is why `<climits>` is now included. `DigitCount` keeps its "-" check and passes `kMaxDecimalDigits` as the cap. That also lets me drop this file's `LeadingNumber` entirely. The address-text file's hex-digit header probably belongs in the same new header, so its include changes too. Any other users of the old hex header still need a look.

A test should check several cases: text with no leading digit gives 0, digits stop at the first non-digit, and the result saturates exactly at the cap rather than wrapping. It should also check that `DigitCount` of "-5" is still 0 and that a long digit string yields `kMaxDecimalDigits`.